The tweak page tests spell out the same four steps wherever they check a field: type a value, leave the field, check the last message box text, and check what the field shows afterwards. This is repeated across the system, desktop, start menu, internet, hard disk, boot-up and shutdown pages, sometimes inside loops. The repetition hides what each case checks and makes new field cases tedious to add. I want these checks to read as one line per refused value, and one line per accepted value, with the same assertions and failure context as today.

Today the fixture gives the tests `Type`, `Leave`, `Text` and `LastMessage`, and every field check strings them together by hand. An accepted value is a `Type` followed by a `Leave`. A refused value adds two expectations: `LastMessage()` equals the refusal text, and `Text(id)` equals whatever the field falls back to. That is "8192" for desktop icons, "400" for start menu speed, "4" for downloads, "0" for MTU and the hard disk max, an empty string for the startup image, and the saved `original` for the documents folder. Where the tests loop over several refused inputs, the message expectation is tagged with `<< refused` so a failure names the input, but the field-text expectation carries no such tag.

The pattern is mechanical enough to live on the fixture. I'll add two const helpers next to `LastMessage`. One types and leaves a field. The other does the same and then checks the message and the displayed text. The refusal helper streams the input text into the failure output of both its expectations. That keeps the per-input context the loops already have and adds it to the field-text check as well, which is a small gain when a loop fails.

I considered a single helper that takes an optional expected message and infers acceptance from its absence. I'm keeping two. Several accepted-value sites check something else afterwards: the message count staying the same, `main_.counter`, or, on the shutdown page, a warning that does appear even though the value is kept. A combined helper would muddle those cases. A plain `Enter` leaves each caller free to assert what actually matters there.

Some sites need care. The turnoff image case types "C:\\off.gif" and expects a message, but the tests say nothing about the field text, so it should use `Enter` plus its existing `LastMessage` check, not the refusal helper. The MTU case refuses an empty string and then types "576" without leaving, since the counter is checked immediately. That second step must stay a bare `Type`, not `Enter`, or I'd add a leave event the test never had. The same goes for the "45" step in the system timeout test. The message texts have to be carried over character for character. That includes the embedded "\n" in the number prompts, and the missing trailing period in the turnoff message, which is untouched anyway.

The expected field text parameter is a `std::string`, so it takes both the literal fallbacks and the `original` variable. The refusal message stays a `const char*`, compared through `EXPECT_EQ` against the `std::string` from `LastMessage`, just as the literals are compared today. Message counts elsewhere, such as `messages_.Texts().size()` being 1, 4, or `before + 1`, still depend on exactly one box per refusal and none per acceptance. The helpers don't change the event sequence, so those counts should still hold.

No production code changes. The tests themselves are what pins the behaviour: each refused input must raise its exact message and restore the prior display, and each accepted input must raise nothing except the cases that explicitly expect a warning. After the rewrite I'll run the suite under both the nine-x and NT families, because several of these blocks are gated on `nineX` or `EmulatedNineX()`, and a mistake there would only surface in one family.